The median reply time is not the true median. It comes from the element at position size/2, so with an even number of accepted replies it reports the upper of the two middle values. The line statistics summary and the per-sensor tally of the bus watch each compute it separately in the same way. Both should report an exact median and agree with each other. The fastest and slowest reply times should keep working as they do now.

Today LineStatistics keeps a plain vector of qint64 reply times and only pushes to it for accepted replies where the last byte came no earlier than the send. summary() copies the vector, runs nth_element at size/2 and takes that element as medianMs, then uses minmax_element for fastestMs and slowestMs. SensorTally::medianReplyMs does the same nth_element step on its own vector. With an even count this returns the upper middle value, not the median. Because the logic is duplicated, fixing it in one place would leave the other wrong. So rather than patching both, I am moving the reply times into one small ReplyTimes type. Its add() records a sample, and median(), fastest() and slowest() answer the questions the callers ask. LineStatistics and WatchTally then call add() in place of push_back. The summary takes the three values from that type directly, so <algorithm> and <vector> are no longer needed here.

The empty case needs care. The old code left the summary fields untouched when there were no samples. Now I assign them unconditionally, so the accessors probably have to return an empty optional when nothing has been recorded. I still need to check how an exact median of two middle values is represented, given that the median fields are qint64. A test should pin down odd and even counts, a single sample, no samples, and fastest and slowest on unsorted input.